When an If/ElseIf/Else block is crossed by the direct jump to a branch end, the run lands at its target but does not step past the idle end of statement that follows. The slow skip walk and the fast jump should leave the run in the same state.

Today skip_to_else tries jump_to_branch_end(1). If that succeeds and the word just before m_pc is an ElseIf, it pushes Inst::stmt_if so the condition is evaluated as an If's would be. Any other landing, an Else or the block's End If, simply returns. word_else returns straight after a successful jump. PlanRunner::enter_branch, when f does not choose or run_chosen_part returns false, sets m_pc to f.end + 1 and only calls skip_to_else when truth is false. In all of these cases the statement end at the landing point is probably left for the ordinary clock to handle, unlike the marker walk (clock_skiptoendif and the skip-to-else mode). I want each jump path to finish by stepping over that end itself.

I plan to add a noexcept pass_idle_statement_end to CProcessor and forward it through RunAccess, since PlanRunner reaches the processor that way. Then I call it at every non-ElseIf landing. The ElseIf case has to stay as it is, because its condition still has to run. The marker fallback paths are left alone. Tests should cover a false If landing on Else and on End If, a taken branch that reaches Else, a fused true branch, and an ElseIf chain.